The copy test for program folders also checks that copying with an empty source path is refused with "NO FILE SELECTED". That case does not belong to what this test is about and adds noise. The test should keep only its own copy and missing-directory checks.

The test copies into "patterns" and confirms the target holds "new\n" with a "FILE COPIED" message. It then runs a string of refusals through CopyChosen with kPlaceInternal on both sides. One of these passes an empty source and expects 0 and "NO FILE SELECTED". This runs alongside the pass with kNoDirectorySelected and "NO DIRECTORY SELECTED". I am trimming the suite so each test pins what its name claims. I am doing the same in the simulator tests, where the paced line-rate timing check moves out to bench/serial_throughput. The empty-source refusal is not part of this test's story, so I drop those two lines. The missing-directory check stays because it follows directly.

Before I drop it, I need to confirm that an empty-selection refusal is probably asserted in another test. Otherwise that message loses all coverage. The remaining expectations keep reading messages.Last(). Since each refusal sets its own message, removing one step does not change what the next expectation sees. No production code changes. The test should still pin the successful copy text and the missing-directory refusal returning 0.